The pool test that corrupts a block's header and checks that FreePool refuses it hangs when one of the damaged sizes sends FreePool's tail check to an address outside RAM. The read faults, the exception handler waits for a debugger that never comes, and the whole test run sits until its time-out. It also never says which corruption caused this. Each damaged-header case should instead fail at once, naming the case and saying how the free ended, and the remaining cases should still run. Good cases keep checking the status, the map key and the pool's used count.

Today the loop over Cases writes the corrupt value into the header and calls FreePool(*C.Block) directly inside EXPECT_EQ. It then reads the memory map key and LookupPoolHead(EfiBootServicesData)->Used in the same process. A row whose size points the tail read past RAM never returns, because the fault lands in the handler that waits for a debugger. gtest cannot report anything from that. The header is put back only after the expectations, so a hang would also leave the block damaged.

The shared test support now offers RunBounded, which forks a copy of the process and limits its processor time. It hands back a trivially copyable result as bytes, or nullopt with a reason in Why. I use it with a one-second bound. Anything the body changes stays in the child. That means the status, the map key after the call and the used count all have to be read inside the body and carried back together. For that I am adding a small struct holding Status, MapKey and Used. I could not call FreePool in the child and read the key in the parent, because the parent never sees the child's frees. The key before the call can stay in the parent, because nothing has changed yet when it is read.

The saved header bytes are restored right after the bounded call, before any result is checked. Then a case that hangs or faults cannot leave its damage behind for the next row or for the FreePool(nullptr) and misaligned-pointer checks after the loop. When there is no result, ADD_FAILURE names the case and includes Why, and the loop continues. A good row still expects EFI_INVALID_PARAMETER with an unchanged key and unchanged Used. The test's promise stays the same: a damaged block is refused and nothing changes. It now also pins down that each refusal comes back within the bound. I also need the optional and string headers.